Our test helper namespaces are named `testing`, nested under `velmora` and under `velmora::extract`. That name collides with GoogleTest's top-level `::testing`. Inside `velmora::extract` or `velmora::update`, an unqualified `testing::X` resolves to our helpers. Fixtures therefore have to write `::testing::Test` to reach GoogleTest. This is confusing and easy to get wrong. I want our helpers in a namespace whose name can't shadow GoogleTest, so that plain `testing::Test` means GoogleTest everywhere and references to our helpers are unambiguous. Test behaviour should stay exactly the same.

Right now the fixtures in this file come from `velmora::testing` and `velmora::extract::testing`. Examples are `FirebirdDatabase`, `open_embedded`, `TempDir`, `use_embedded_firebird` and `kTestFbClient`. Some are pulled in with `using testing::...` and others are spelled out in full. Because we sit inside `velmora::extract`, the name `testing` finds our own namespace before GoogleTest's. That is why `RowValues` has to derive from `::testing::Test`. Every unqualified `testing::` in these tests silently means "ours", and a reader can't tell at a glance which library a name comes from.

The fix is to rename our helper namespaces to `test_support`, both `velmora::test_support` and `velmora::extract::test_support`. Lookup is unchanged in structure: `test_support::FirebirdDatabase` still finds the extract-level namespace, which re-exports the `velmora`-level names. Once nothing of ours is called `testing`, `testing::Test` resolves to GoogleTest, so I can drop the leading `::` on the fixture bases. I could instead keep the name and always qualify GoogleTest with `::`, but that leaves the trap in place for the next test someone writes. A name that doesn't clash removes the ambiguity at its source.

This has to land together across the whole tree, or it won't compile. That includes the support headers that declare the namespaces, such as the extract-level header that re-exports `FirebirdDatabase` and `kTestFbClient`. It also includes every test file that names them: the connection-command, extraction-run, autodetect, fiscal config and update tests. Any remaining `testing::` spelled for our helpers would now fail to resolve, so I'll search for leftovers, as well as for any `::testing` that can now lose its colons. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same.